Today a command's runs and model calls can only be traced to a local file, chosen with `--trace FILE` or PELLIX_TRACE. Teams that collect traces with OpenTelemetry cannot see pellix spans in their usual tools. When OTEL_EXPORTER_OTLP_ENDPOINT (or OTEL_EXPORTER_OTLP_TRACES_ENDPOINT) is set, spans should also go to that collector. The exported service should be named after the program's app, or else its file. Spans still waiting to be sent should go out when the command ends, without holding it up for long. If any spans are lost, the user should be told.

Right now `shared_trace` returns a single `std::shared_ptr<TraceFile>`: the file from `--trace`, else from PELLIX_TRACE, else null. That pointer is passed through `ServerOptions::trace`, `Router::trace_to` and `Runtime::trace_to`, and `report_lost_trace_lines` checks it for lines that could not be written. There is nowhere to put a second destination. So I'm replacing the pointer with a `TraceTargets` value from observe/trace_targets.h that carries the optional file together with an optional span exporter. I prefer this to adding a parallel exporter argument at every layer, because the serve path, the router and the runtime can keep passing one thing along. Those headers drop their forward declaration of `TraceFile` and include the new header instead.

`shared_trace` now also reads the OTLP endpoint variables. Its failure message has to cover a variable that holds something unusable, as well as a file that cannot be opened. Exporting needs a lifetime tied to the command, so I'm adding `ExportUntilEnd`, a non-copyable guard. It names the service after the program's app or its path. On destruction it flushes what is left, waiting only a second or two at most, and warns on the console about dropped spans. When no exporter is configured it does nothing. `serve_command` creates it once the program is loaded and the AI caller is set. Other commands that call `shared_trace` probably need the same treatment and still need a look.

Tests should check these cases:
- With no endpoint set, behaviour is unchanged and only the file is traced.
- A bad endpoint value gives an error naming the variable.
- The traces-specific endpoint is honoured as well.
- The service name falls back to the file when the app has no name.
- Shutdown waits only a bounded time.
- A warning appears only when spans were dropped.